Scripts and scenes have no way to draw a textured sky cube around the origin. We need a drawing call for one. It takes a starting texture table id and a half-size, and it gives each of the six faces its own texture. Texture table ids do not always map to consecutive GL names, so each face's texture has to be resolved through the engine context.

The file already holds camera-facing helpers such as drawBillboard. It builds on draw_geometry helpers like drawQuad and, probably, a per-face quad builder, skyCubeFace. Nothing draws a skybox. The tempting shortcut is to bind firstTextureId + face as a raw GL texture name. That breaks whenever textures were loaded out of order or some ids failed to load, because the GL names then stop being consecutive. So I go through EngineContext::textureName for each face and pass "drawSkyCube" as the caller label, which probably lets failed lookups report where they came from. That means including engine_context.h here and forward-declaring EngineContext in the header.

The size is passed as a pointer to match drawBillboard's parameter style. I dereference it once per face. I enable GL_TEXTURE_2D and leave it enabled. Whether callers expect that state restored still needs a look. A test should check that skyCubeFace returns six distinct faces at ±size, with texture coordinates covering each face. The binding order is worth checking too: face i should get table id firstTextureId + i.